Today, signing and broadcasting a transaction grabs the wallet mutex only long enough to copy the key, then sends over the network with nothing marking the spent coins as in flight. Callers that already hold the wallet lock cannot use it. The lock is not held during the network wait. A second spend started during that wait can pick the same inputs. The wanted behaviour is this. A caller can pass in the wallet lock it already holds. The lock is released while the slow broadcast runs and always taken back afterwards. Inputs stay reserved unless the network clearly refused the transaction.

Right now `sign_and_broadcast` opens its own `lock_wallet()` scope just to read `kv_wallet().priv` and `.pub`. It signs with `sign_tx_inputs`, wipes the key, and calls `broadcast_tx`. Nothing records which inputs are being spent while `broadcast_tx` talks to the network. A concurrent spend could select the same coins. A caller that already holds the wallet lock also cannot call this without unlocking first, so its check-then-spend is not atomic.

I want `sign_and_broadcast` to take a `WalletLock&` and lock it if it isn't already owned. It then reads the key under that lock. The broadcast part goes into its own helper. The helper serializes the tx and computes the txid up front, since the txid is the key for holding the inputs. It calls `hold_inputs_while_sent` while locked, then unlocks for `broadcast_tx`. A small scope guard relocks in its destructor, so the caller always gets its mutex back, even if `broadcast_tx` throws. I could simply relock after the call, but that would leave the caller's lock released on an exception.

After the broadcast, the outcome decides whether the hold is released. Success keeps the hold. The hold also stays on an uncertain result (`not_known_if_sent_txid`), on "already known", and on missing-inputs errors. In each of those cases this tx, or a conflicting one, may already be on the network. Only a clear refusal calls `give_back_unsent_inputs`. A failed serialize returns before anything is held. A signing failure returns with the lock still held, which is what the caller expects.

Every call site of `sign_and_broadcast` needs a lock argument now. Those call sites still need a look, especially any that took `lock_wallet()` themselves before calling in. `broadcast_sale_tx` probably wants the same treatment but remains separate here. Tests should pin down several things. The lock is owned again on return for each outcome, including a throw. Held inputs are released only on a plain refusal. They stay held on success, already-known, missing-inputs and unknown results. A concurrent spend during the broadcast cannot pick the held inputs.